A multi-line label (numberOfLines other than 1) with no preferred max layout width gets the wrong height under constraint layout. Its width comes only from its constraints, such as leading and trailing pins in a cell, but its height is taken from its single-line intrinsic size. Anything pinned below it is then placed too high. The platform's own labels grow to fit their wrapped text at the width they are given, and ours should do the same. A label pinned between the edges of a 320-wide cell should end up as tall as its text is at 300 points, and the row beneath it should sit just below it.

Right now the engine's specs step reads each free view's intrinsicContentSize() and turns it into constraints. Width and height each get compression resistance at 750 and hugging at 250. For a wrapping Label that has no preferredMaxLayoutWidth, intrinsicContentSize has no width to wrap at, so it probably reports the unwrapped one-line size. The solver then fixes the label's height at one line, even when its constraints squeeze it to 300 points wide. There is a circular dependency: the height depends on the solved width, but the width is only known after solving.

I don't want to make the solver nonlinear. I also don't want to require every caller to set preferredMaxLayoutWidth. Instead I'll measure a wrapping label at the width it currently has, with sizeThatFits({width, 0}), and record that width. After the frames are written, I compare each recorded width with the label's new bounds width. If any width changed, I run gather, specs, solve and write again. This is the same two-pass behaviour the platform's labels show. I cap it at 3 passes so that a label whose height feeds back into its own width cannot loop forever. A label with zero width on the first pass falls back to intrinsicContentSize, and the second pass picks up its real width. Labels with numberOfLines equal to 1, or with a positive preferred width, keep the old path.

In Measure mode there are no frames to write, so the width can't change between passes, and I return after the first solve. That matches what run did before, except that Measure now returns true explicitly. The recorded widths live in a new member, wrapWidths_, keyed by view pointer and cleared at the start of each pass. specs calls a new helper, intrinsicSize, in place of calling intrinsicContentSize directly. The Label header needs including. Running gather and apply a second time has to be idempotent against held_ and stayed_. I believe apply diffs the specs it is given, but that still needs a check.

The test builds a 320-wide cell with a 120-character label that has numberOfLines set to 0. The label is pinned 10 in from both sides and 10 from the top, with a 1-point line 8 below it. The test checks that sizeThatFits at 300 really gives more than one line. It then asserts the label's frame is (10, 10, 300, wrapped) and the line's maxY is 10 + wrapped + 8 + 1.